The protocol tab in the main window shows nothing: there is no way to browse the protocols of earlier runs from the GUI. Users need to see past run protocols there, and the list should be current each time they open the tab, not a stale snapshot from startup.

In frmMain::buildTabs the script page is set up and hidden, and a handler on TabControl_'s currentChanged already checks for index == TabProtocol. From the name I expect that handler ends in the protocolTabSelected signal, but I still need to confirm that. What is missing is real content for that tab, so I create a ProtocolPanel, hand it to setProtocolPage, and connect protocolTabSelected to the panel's reload(). Loading the protocols once at construction would go stale after a backup runs. Reloading each time the protocol tab is chosen keeps the panel current and does no reading while the tab is out of view.

The lambda captures the panel and uses it as the connection context, so the connection goes away when the panel is destroyed. I need to check that setProtocolPage takes ownership, or the panel leaks. Separately, GuiHost now wires up the message centre window before frmMain is built. A test should select the protocol tab after a new protocol file appears and check that the panel lists it.